Every world-driven test class repeats the same boilerplate: it holds its own DemoWorld member and its own services() and backend() helpers, and several also repeat the start-then-sign-in sequence. The bot battle test should share this setup with the other tests so that there is one copy to maintain.

Right now BotBattleTest derives from QObject. It holds a DemoWorld _world and defines services() and backend() as one-line forwards to it. The league, wallet, profile, lol link and lobby state tests hold the same three members, so any change to how tests reach the world has to be made in many places. I'm moving those into a shared base class in world_test.h that the tests derive from. _world still needs to be reachable from the subclass, because lobby() calls _world.app() and the other tests call _world.demo() and _world.stop().

For this file the work is to include the header, change the base class, and drop the duplicated member and the two accessors. The clock, feeds, screen pointer, the session() helper and the lobby() and matchDialog() helpers stay as they are. Because the base class probably keeps Q_OBJECT and QObject ancestry, the private slots and the QTest discovery should still work, but that needs checking. No behaviour should change, so the existing bot battle cases passing unchanged is the test.